The open and save file dialogs are Qt's own non-native dialogs, and in their detail view the columns are badly sized. The size, type and date columns do not fit what they show, and the name column does not get the spare width, so file names are cut off while other columns waste space or are clipped. The name column should take whatever width is left, and the other columns should be exactly as wide as their contents. Open and save must keep working as they do today.

Right now `fileDialog` calls the static `QFileDialog::getOpenFileName` and `getSaveFileName` with `DontUseNativeDialog`. Those calls build the dialog and run it in one step, so I have no handle on its widgets and cannot change the column layout of the detail view. The header keeps Qt's defaults, which probably means interactive sections with the last one stretched. That gives the spare width to the date column, not to the name.

I'll build a `QFileDialog` on the stack with the same parent, title and filter. I'll pass the default name as the starting file only for save, as the static save call does now. I'll set the non-native option, set the accept mode and file mode (`ExistingFile` for open, `AnyFile` for save), and run `exec()`. Before that I look up the child `QTreeView` named "treeView", which is Qt's widget name for the detail view. I turn off stretch-last-section, set column 0 to `Stretch` and set every other column to `ResizeToContents`. If the lookup fails, the dialog just keeps its default layout, so the lookup should stay a guarded pointer check. On a rejected dialog I return an empty string, as the static calls do. Otherwise I take the first selected file. The step that appends the extension when the user typed none must now check for save mode, because it is shared code now. Before, only the save branch ever reached it.

The existing test that checks the dialogs are Qt's own and in Chinese should still pass. A useful new test would open the dialog, find "treeView", and check that section 0 is `Stretch` and the others are `ResizeToContents`. It should also check that a save with no suffix still gets `r.ext` appended, and that a cancel returns an empty string.